Server rows in the menu show whatever title comes back, at full length. A name of many thousands of characters makes a row unusable. Such titles should be shortened to a bounded length, in a way that keeps both the start and the end of the name readable.

In LoadServers::addServer the menu item is built with MenuItems::literalTitle(title), and title is the server's name exactly as it arrives. Nothing limits its length, so a pathological name produces an enormous menu row. The same issue shows up elsewhere: custom server names and favourite site titles are also passed raw. I want one shared helper in a new platform/DisplayName.h, DisplayName::bounded, applied at each place a title is built. Truncating with a bare left() would lose the end of the name, and for sites that end is the domain, which is the distinguishing part. The helper should keep the start and the end instead.

In this function I only wrap the title at the point where the menu item is created. The log line before it still uses the raw title. Visibility and the monitoring state image do not change. The test should give a server a site whose name is twenty thousand characters followed by a domain. It should check that the row still ends with that domain and is no longer than 64 characters.